The per-row checks behind confirming a PDV product exchange live inside the dialog's Confirma routine. They cover unknown code, blank grade, a grade typed twice, an item not in the original order, quantity and price parsing, fractional quantity, quantity above what was sold, zero quantity and serial-number refusal. Because these rules are mixed with message boxes and grid cursor moves, they cannot be exercised without the UI. I want them owned by the exchange rules object and testable on their own. The dialog should keep exactly today's messages, focus moves, row clearing and quantity corrections.

Today Confirma walks every row of StringTroca and, for each non-empty code, runs a long chain of checks. Each failure is handled right where it is detected. Some failures go through the local `para` lambda, which shows MsgAviso, focuses the grid and moves the cursor. A blank grade moves to the grade column, opens PMostraListaGrade and warns. A duplicate grade or an item not in the order shows MsgInformacao and clears the row. A failed fractional check only moves the cursor, because FValidaFracionado apparently warns by itself. Quantity above the sold amount rewrites the cell with QtdeVendida, recomputes totals and moves the cursor. The rules are already partly in m_regras (FGradeJaInformada, FItemNoPedido, FAcimaDaVendida, FRecusaSerie), but the order of the checks and the decision of what happens live in the form.

I'll move the whole per-row decision into m_regras. It takes the five raw cell texts, the lines accepted so far, the original order code and the free-exchange flag, and returns a result. The result holds the built line, an action kind, the message, which field to point at, the sold quantity for the over-quantity case, and whether the quantity must be forced to one. The alternative is to keep the ladder in the form and only extract a few more predicates. That leaves the ordering untested, and the ordering is the real rule. FValidaFracionado needs m_conexao and shows its own UI, so I pass it in as a callback. That keeps the rules free of the connection and lets tests stub it.

The form then shrinks to a dispatcher. An accepted row is appended to d.Linhas. Anything else goes to a new PRecusaLinha, which maps each action back to the exact old side effects. Only the plain refusal calls setFocus, as `para` did. The grade and discard cases return before the final cursor move, keeping their old handling. The already-warned and over-quantity cases move the cursor without focusing. The field index picks a column from a fixed table ordered code, grade, quantity, price, series, which must match the rules' field enumeration.

The series quantity is the subtle part. The old code wrote "1" into the quantity cell before reading it, but only once the row had passed the code, grade, duplicate and order checks. Now the cell texts are captured before the call, so the rules must treat a serialized product's quantity as one themselves. They should set the force-to-one flag only when evaluation reached that point. Otherwise a missing code or blank grade would wrongly overwrite the cell. The form writes the cell whenever the flag is set, even if a later check refuses the row, and that matches the old behaviour.

Raw cells are passed untrimmed, so the rules must trim the code, quantity, price and series. The grade check must keep its exact form: the first four characters, trimmed, tested for empty, while the stored CodGrade stays as the untrimmed first four. The order checks apply only when not free exchange and the order code is non-empty. The header needs the PRecusaLinha declaration, and the rules header needs the result type and the new method.

Tests on the rules alone should cover each outcome with its field and message text. That includes unknown code, blank grade, duplicate grade for non-serial products, a product not in the order, empty and non-numeric quantity and price with the quoted-value message, a fractional-check callback returning false, above-sold with the sold quantity reported, zero quantity and serial refusal. They should also check that a serialized product gets quantity one and the force flag only past the early checks, and that free exchange skips the order checks.